Model drawing is being made to remember what it walks from one draw to the next: the passes, their parameters and state blocks, the materials and the mesh parts. That is only acceptable if no edit made between two draws is lost. Today nothing checks that. A stale draw would show old colours, an old position, the wrong material or a missing part, and no test would fail. I want a test that changes a model in every such way between draws, draws again after each change, and checks that the picture follows every time.

Until now `Model::draw` looked everything up on every call. It asked the mesh for its part count and the material for its technique, then walked each pass, so a change could never go stale. The drawing work going in alongside this replaces that. Draws now gather the part list and pass pointers once and refresh them only when a layout epoch moves. Each pass keeps a gathered chain of parameters and state blocks, plus a hint toward the node its matrices come from. Any path that changes the layout without bumping the epoch would leave the next draw on the old picture, so I need a test that goes after exactly that.

I want one test that walks through a sequence of steps on the same model, mesh, material and node. Separate tests would each start from fresh objects and gather anew, so they would never exercise the caching at all. Only repeated draws on the same objects carry state forward. I'll write the steps as a table of a description, a change, a clip-space point and the expected pixel. Every step clears, draws through `scene.model->draw()` and reads one pixel, with `SCOPED_TRACE` naming the step when it fails.

The steps should cover every distinct kind of change. A new value on the material's `u_diffuseColor` doesn't change the layout, since the parameter object stays the same. It has to come through because the value is read at bind time, not copied at gather time. Setting the same parameter on the first pass adds a parameter to the chain, and the pass binds last, so blue must win. Removing it must fall back to the material's green. Moving the node by 1.3 in x should empty the old place and fill the new one; that checks the automatic matrix still follows the node, whatever the hint points at. A stale hint should only cost a wasted prefetch. Culling the front face through the pass's state block should blank the quad, and turning it off again should bring it back. Replacing the material via `setMaterial` must switch colour. Adding a mesh part should move the model from the part-less path onto the parts path.

The mesh-part step needs some care. The strip's vertices are (-0.9,-0.5), (-0.4,-0.5), (-0.9,0.5) and (-0.4,0.5), and after the move the quad spans 0.4 to 0.9 in x. A part with indices 0, 1, 2 draws only the first triangle, whose long edge runs from (0.9,-0.5) to (0.4,0.5). The point (0.45,-0.4) lies inside that triangle and must be blue. The point (0.8,0.35) lies on the far side of the edge, inside the quad the strip used to fill, so it must now be black. That second point is what shows the draw really switched to the part rather than still drawing the whole strip.

Some ordering matters. The "old place" and "new place" checks share one move, as do the two mesh-part checks, so the second step of each pair changes nothing. The replacement material is released right after `setMaterial`, so the model must be holding its own reference. At the end I release the node, model, original material and mesh, then unbind the effect and the vertex array so later tests start from clean GL state. The material tests get a companion case for switching techniques between draws. Switching techniques is the one change this model test doesn't make, so it belongs there.

One thing I'm relying on: `LEFT`, `RIGHT`, `firstPass`, `flat` and `arrays` probably already exist as helpers in this test file, since neighbouring tests likely use them. I'll confirm that when I build. I also assume the flat material's matrix binding probably reads the node set through `setModel`, which the move step depends on.